The configuration windows save and show text as UTF-8, while the main window's relay panels convert to and from the Windows-1252 encoding the stored settings use. So an accented relay name, kill-button name or MQTT value typed in configuration is saved as the wrong bytes. It then shows up garbled in the main window, and text saved elsewhere looks garbled in configuration. Every window should store and display text the same way. Text that the stored encoding cannot hold should be refused and the field put back, not silently mangled.

Today the relay panels view has its own anonymous-namespace ToStored. It runs Utf8ToCp1252 on the typed text and shows results through Cp1252ToUtf8. The board, location and kill sections and the MQTT settings window do something else. They call toStdString and QString::fromStdString directly, so they read and write UTF-8. The stored settings are Windows-1252, so any non-ASCII character round-trips wrongly. A relay name like "Küche" typed in the board section becomes two bytes that the main window shows as two odd characters, and it also works the other way round.

I am moving the conversion into one shared header that every window includes. It has ToStored from QString and FromStored back. I am not copying the little helper into each file, because the copies would drift, and the plain conversion also has no way to report a character that Windows-1252 lacks. So ToStored returns a TypedText: the converted bytes in .text and a second part the model can use to judge whether anything was lost. Numeric and address fields only need .text, so chip set type, addresses, latitude, longitude, board and input numbers and the enable delay pass ToStored(...).text. Free-text fields that a user names are different. These are the relay names, the kill button name and the MQTT text and file fields, and for them the model receives the whole TypedText. SetRelayName and LeaveButtonName now return a bool. When a relay name is refused I call host_.showModel() so the field goes back to the stored name instead of marking the settings changed. The kill name check now returns the model's answer instead of always true. The MQTT checkbox passes "1" or "0" with an empty second part.

Other code has to follow. The model signatures for SetRelayName, LeaveButtonName and the MQTT Leave must accept TypedText. MqttSettingsWindow::Leave's declaration changes, and the relay panels view drops its text_encoding include and local helper. Every display path becomes FromStored, including the "Trying host:port" line. The Q() calls on plain program strings such as labels and reasons stay as they are. The header still needs a look to make sure it is built into every target that uses it.

Tests should pin down a few things. A relay name with é stores the single Windows-1252 byte and shows back as é in both the board section and the main panels. A name containing a character outside Windows-1252 is refused and the line edit reverts to the stored name. The kill button name check fails the same way. An MQTT host with accents survives Save and shows the same after reopening. Plain ASCII fields must behave exactly as before.